The Load routines of Effect and Spatial each repeat the same steps by hand: read a count of link ids from the stream, then read that many ids one by one and record each. This copy-paste is noisy and easy to get subtly wrong. Loading one list of link ids should be a single shared operation, and files must still load exactly as they do today.

Right now Effect::Load reads a count with stream.ReadCount(quantity, 4) and returns early if that fails. It then loops quantity times, and on each pass calls stream.Read4(id), record.AddLinkId(id), and appends a nullptr placeholder to mTextures, and later to mUVs. Spatial::Load does the same for global states, lights and effects. I plan to give LinkRecord a ReadLinkIds(stream, quantity) that reads the count, reads and records every id, sets quantity, and returns false under the same failure condition. Each caller then only builds its nullptr placeholders, or for effects calls SetQuantity. Putting the helper on the record rather than on Stream fits, since the record already owns AddLinkId.

The order of ids added to the record has to stay the same, because linking later matches them by position. The helper has to read all ids before the placeholders are appended, which is fine because appending does not touch the stream. Other Load methods that use this same pattern probably need the same update. A test should round-trip an Effect and a Spatial with several textures, UVs, lights and effects and check that every link resolves. It should also cover a zero count and a truncated stream where ReadCount fails.